When a check-in correction changes the first charge (the amount due, ysje) of the tenancy that is current on a room, the room's outstanding balance stays at the old figure. The room ends up showing a debt that no longer matches what the tenant owes. In the same way, deleting a current check-in that was entered by mistake frees the room but leaves any balance on it. The room then looks vacant and in debt at once. After a correction, the room should owe the corrected first charge in place of the original one. After deleting a mistaken current check-in, the room should owe nothing.

Today SaveCheckInCorrection locks the client_into row and reads only kh_id, so that it can unbind the previous client from the room. It never looks at the amount that was originally due. It posts the edited row with a new ysje, and nothing adjusts the room's balance, so the correction never reaches the room. DeleteCheckIn releases the room when the tenancy is current but leaves the balance alone. Both gaps come from the same cause: these functions edit the tenancy record and do not touch the room's balance.

For the correction, I'll widen the locked read to fetch kh_id together with coalesce(ysje, 0) through FirstRow. The old due then comes from the same locked row, with no second query. After PostMarked, I compare the new and old amounts in cents and add only the difference to the room balance, through the tenancy/RoomAccount helpers. I add a difference rather than setting the balance outright, because the room may already carry other charges or payments that must stay. The adjustment applies only when the tenancy is current. An ended tenancy no longer drives the room's balance. I also guard against an empty row so that a missing record changes nothing. Comparing cents avoids booking tiny floating-point differences.

For deletion, a mistaken current check-in should leave the room owing nothing. I add the negative of RoomBalance so the balance becomes zero, which keeps every change going through the same add path. The tests should pin down two things. Raising ysje by 150 on the current tenancy of room 30 should move its yskye from 1200 to 1350. Deleting the current tenancy should leave that room with yskye = 0 as well as released.